A few header comments and declarations in the accuracy code run past the project's line-length limit, so they trip the formatter and read badly in narrow views. They should be rewrapped to fit, with no change to wording or behaviour.

The comment above JulianDayOfSolarTime has a first line that ends with "at longitude 0 is". That line runs past the column limit the rest of the code keeps to. The companion header has the same trouble in three places: the comment on LibraryRiseAndSet, its parameter list, and the comment on RealDayTimes. This is purely layout. The declaration of JulianDayOfSolarTime, its parameters and the sentence itself stay exactly as they are.

I could shorten the wording, but the sentence is precise about universal time, the 0 to 24 range and the equation of time being found. So I only move the last overflowing word, "is", to the next line and leave the text untouched. In the other header I carry "form)." to a new comment line and move the latitude parameter onto the second line of the signature. There is no behaviour to test. The check that matters is that a formatter run leaves these files alone, and that the build still compiles unchanged.